The plot-answer helpers (orientation, scale and offset texts) are being placed under the project's top-level trelmo namespace. CKQPrint::Doit and the plot-answer tests still refer to them by the bare services::plot path. That path will no longer resolve, so the print command and its tests need to follow the helpers to their new home.

Today CKQPrint::Doit builds the prompt answers by calling services::plot::orientationOfFrame when autoorient is set, then scaleAnswer and offsetAnswer, before choosing the paper and handing off to Doit2004. Once the plot helpers live inside trelmo, those unqualified services::plot references stop resolving, unless this file already sits inside trelmo, which I still need to check. I could add a using-directive or a namespace alias at the top of the file. I prefer writing trelmo::services::plot at each call site, because it is explicit and cannot pick up a different services namespace by accident.

The behaviour must not change. The landscape/portrait fallback and the A3/paper choice stay exactly as they are. The PlotAnswerTexts test gets the same qualification and should keep pinning the offsetAnswer results: "居中" at release 16.0, "C" from 16.1 on, and "5.00000,10.00000" when centring is off. I also need to search the rest of the project for other bare services::plot callers.